Connecting to a SQLite data source can hang far longer than the configured login time-out when the database file is locked. The SQLite driver waits on a locked database for as long as its busy time-out allows, which by default is very long. It does this while it connects, and it ignores the login time-out. The statement watchdog cannot help because no statement exists yet. Both pooled connections and the "test connection" path should give up within the service's login time-out, whatever the driver. Any smaller busy time-out the user or the data source already sets should still be honoured.

Today `OdbcConnectionString` adds advanced attributes only for a plain DSN definition whose `ODBCAdvanced` text is not blank. Only in that case does it look up the data source's driver family through `OdbcDataSourceDriverFamily`. `TConnectionDef::Acquire` builds each `OdbcConnection` from the connection string alone. A connection's login time-out is therefore whatever `OdbcConnection` applies on its own, and nothing in the string limits the SQLite driver. That driver reads its busy wait from `Timeout`: first in the connection string, then in the data source, else 100000 ms, and it treats 0 or anything above 1000000 as 1000000. It also does not read the ODBC login time-out. So when the database is locked, the connect waits out the driver's busy time-out, and the service cannot stop it.

Setting the ODBC login time-out alone does not help, because this driver ignores it. The watchdog has nothing to cancel at that point. The only lever left is the driver's own `Timeout` attribute. So for a SQLite data source the connection string must always end with a `Timeout` between 1 ms and the login time-out. The clamping lives in `BoundDriverWaits` next to the allow-list logic, and here I just feed it. That helper takes milliseconds, so my `std::chrono::seconds` value converts implicitly. I keep the fix scoped to the SQLite family rather than appending `Timeout` for every driver. Other drivers may read that key differently or reject it.

The new flow for a DSN definition is as follows:
- Always resolve the family, not only when advanced text exists.
- Filter the advanced text if it is non-blank.
- For SQLite, pass the data source's stored `Timeout` (read via `OdbcDataSourceSetting`), the login time-out and the filtered list to `BoundDriverWaits`.
- Append the result.

A consequence is that the settings files are now read for every DSN definition. The header comment has to say so, and the warning about holding no lock becomes unconditional. I still need to check that `MakeDefinition` and its callers really run without a lock held.

The login time-out has to reach the connection too. `OdbcConnectionString` gains a `loginTimeout` parameter, and `TConnectionDef` gains a `loginTimeout` that it stores as `FLoginTimeout` and hands to `OdbcConnection`. `MakeDefinition` takes both from `FLimits.LoginTimeout`, a new field of `TDatabaseLimits`. The test-connection path in the communication code should read the same limit from `physics.Limits()` and use it for both the string and the connection. Both new parameters default to `kOdbcDefaultLoginTimeout`, so existing callers keep compiling.

There is also a tidy-up. `DatabaseLog` and `kDatabaseLogSource` should live in their own `database_service/DatabaseLog.h`, so this file stops defining `DatabaseLog` and including the bridge log header directly. The new header will probably carry the definition. The communication file then includes it.

Edge cases follow from `BoundDriverWaits`:
- A user-given `Timeout` within 1..bound is kept. One that is 0, too large or not a number becomes the bound.
- With no given value, the stored data-source value is used if it is in range, else the bound.
- A login time-out below 1 ms is treated as 1.

Tests should pin several things down:
- A SQLite DSN with no advanced text now yields `DSN=PlatewiseLite;Timeout=15000` under the default.
- A non-SQLite DSN with blank text stays `DSN=PlatewiseOther`.
- An explicit `Timeout = 5` survives as `Timeout=5`.
- Oracle is unaffected.
- A separate test covers oversize, zero and non-numeric values being clamped to the login time-out, and a stored data-source value being honoured when it is small enough.